When a written-decimals conversion (geographic to plane or plane to geographic) uses the written series kernels and their error bounds leave the printed digits undecided, it falls straight to the slower fallback. It should first try the plain-double kernels' bounds as well. Those can often settle the digits more cheaply, which gives faster conversions with the same output.

Today GeoToPlane and PlaneToGeo make exactly one attempt with the kernels they are given, and only when aux is nullptr. They call kernels.forward or kernels.inverse and check both coordinates with FinishWithin. If either result's error bound is too wide to fix the written text, control falls through to the plain series further down. For the written kernels, a second try with the fast kernels (ClassicInverse, KrugerInverse) could still settle the text before that slower path. I will turn the single attempt into a walk along a chain of SeriesKernels through a next pointer. The written kernel sets point at the matching fast set, and the fast sets end the chain. That keeps the retry policy with the kernel tables, so the callers hold no branch on kruger or written mode.

The loop condition also checks aux == nullptr on every step, so the aux-present behaviour stays as it was: no kernel attempt at all. A FastSeries chain is one element long and behaves as before. The SeriesKernels struct needs a next field that defaults to null, which is probably in its header and still needs a look. Tests should pin a case where the written kernel's bound is inconclusive but the fast kernel's bound decides the text. The output must match the plain-series result for both the classic and the Kruger series.